A wrapper script that passes default run options, such as scripts/demo's ten-second run, cannot be overridden by the user. Giving --cycles, --interval, --duration or --format a second time should not fail or be ignored. The last value given should count, so a wrapper's defaults can be replaced.

The runner registers --interval, --cycles, --duration and --format as single-value options with CLI11's default multi-option policy. So when a wrapper puts its own defaults first and the user's values follow, the repeat is probably rejected, or at best the result depends on a policy nobody picked. I want the later occurrence to win. That is the usual shell convention, and it lets a wrapper forward "$@" after its defaults. Setting CLI::MultiOptionPolicy::TakeLast on each of the four options says this directly. Splitting argv myself, or making the wrapper strip its defaults, would be clumsier. Repeatable options like --write, --ioctl and --var stay collecting lists. The AboveZero and IsMember checks remain on the options they guard.

The test gives --duration 600, --cycles 500 and --interval 0, then --cycles 3 and --interval 1 again, against the simulator. It expects exit status 0 and a JSON summary line reporting exactly 3 cycles. That shows the last --cycles is the one applied.